Reading the six layer switches as one value currently goes through an accessor on the game object that reaches into the render handoff's atomics. Tests and the frame-look and display-state code all depend on it. The switches belong with the handoff that owns them. The set should be readable straight from the handoff as a comparable value, so callers need not go through the game object.

Today CMorvane declares a nested RenderSwitches struct and a GetRenderSwitches method. That method loads draw_background, draw_lower_sprites, draw_characters, draw_message_window, draw_upper_sprites and draw_cut_in from handoff_ one at a time. All of those atomics live on RenderHandoff, so the game object is only a pass-through. FrameLookNow and SaveDisplayState read the switches through it, and the tests compare whole sets with EXPECT_EQ. I plan to move the struct to namespace level next to RenderHandoff and keep its defaulted operator== so those comparisons still work. I'll add a const Switches() on the handoff that does the same six loads. The loads stay separate rather than one atomic snapshot, which matches the current behaviour. While in this area I'll also note on redraw_requested that it forces the next frame to be composed.

The CMorvane accessor and its nested type then go away. FrameLookNow and SaveDisplayState switch to handoff_.Switches(). The tests switch to app.Handoff().Switches() and the unqualified RenderSwitches, and that probably needs a public Handoff() accessor if one doesn't already exist. The existing expectations already pin the defaults after start-up and reset (true, true, false, false, true, false), the restored sub-screen state and the loaded-game state. Keeping them passing unchanged is the check that the field order survived the move.